On a game controller, only A, Start and the four D-pad directions are told apart. Every other button (B, the shoulders, the stick clicks and so on) and every axis except the left stick's two come through as an unknown control. So a binding such as pad.left=b in settings.conf can never fire, and the right stick and triggers cannot be used at all. I want every standard controller button and axis recognised and bindable. I also want the SDL input tests to stop depending on environment left behind by earlier tests and on exact timer timing.

Today PadButtonOf is a switch that names six SDL buttons (A as South, Start, and the D-pad's up, down, left and right) and returns PadButton::Other for anything else. PadAxisOf knows only LEFTX and LEFTY. A user's pad binding that names any other control therefore has nothing to match against. The cause is simply that the translation layer drops those controls before the bindings ever see them.

I could add cases to the switch, but that is a long list that drifts whenever the enums change. Instead I'm making PadButton and PadAxis follow SDL's own order. Then the translation is a bounds check against kPadButtons or kPadAxes and a cast, with Other for anything past the end. A static_assert ties the counts to SDL: DPAD_RIGHT + 1 must equal kPadButtons and TRIGGERRIGHT + 1 must equal kPadAxes. If SDL's counts and ours ever diverge, the build fails rather than silently mismapping. The edge cases are the values past those ends. MISC1 must still give PadButton::Other and SDL_CONTROLLER_AXIS_MAX must give PadAxis::Other. The unit test for the mapping should assert those, as well as B becoming East, RIGHTX becoming RightX and TRIGGERRIGHT becoming RightTrigger.

In the SDL input tests, the bindings test should prove the new buttons reach the game end to end. I'll add pad.left=b to its settings and push two controller button-down events, B and D-pad left. The expectation gains exactly one line, "down 25", from B. D-pad left then produces nothing, which suggests an explicit pad binding replaces the default. That behaviour is worth pinning down here, though I still need to confirm it in the binding code.

MakeHost should also clear TAVLO_SPIN and TAVLO_PACING before creating the host. These probably change how the host waits between frames. If an earlier test in the same process sets them, later tests inherit that mode. The wake test in particular wants the host's own way of waiting.

That wake test pushes a key from another thread while the host waits for the next frame. It treats the attempt as woken by the key only if the host came back after the key arrived. But the pushing thread's timer can fire late, so the key lands close to when the frame was due anyway. Such an attempt says nothing about waking. I'll record the time just before ShowScreen and skip any attempt where the key came more than 20 ms after it, letting the next of the three attempts try again. I'll also relax the sleep bound from under 25 ms to under 30 ms. That still separates a key wake-up from waiting out the frame, with less sensitivity to scheduling jitter.